The control wrappers that sit on top of the Qt widgets expose capitalized accessors such as Left, Width, Move, Caption, Text, ForeColor, Visible and Enabled. They clash with the camelCase Qt style around them. Worse, names like Width and Move sit right beside QWidget's own width() and move(), which work in pixels, while ours work in twips. Readers and callers mix them up. The accessors should follow normal Qt naming, and the position and size ones should say plainly that they deal in twips. The controls should behave exactly as they do today.

Right now the Control template keeps its own twips geometry in left_, top_, width_ and height_. It exposes that through Left, Top, Width and Height, and through two Move overloads that store the values and call setGeometry with twipsRect. It also has a set of thin forwarders: Visible, Enabled, ToolTipText and setToolTipText. Label, Image, PictureBox, TextBox, CheckBox and Timer add more capitalized getters, like Caption, ForeColor, Font, Picture, SelStart, Value and Interval. Their setters are already camelCase (setCaption, setForeColor and so on). So each pair is split between two styles, and the getters look nothing like the Qt API these classes inherit.

The real hazard is geometry. Because Control derives from the Qt widget, a call site can reach both Width() in twips and width() in pixels, and both Move() and move(). One letter of case decides the unit. I don't want simple camelCase here, because width() and move() would then shadow or collide with QWidget's members. Instead the getters become leftTwips, topTwips, widthTwips and heightTwips, and the two overloads become moveTwips. I keep the setters setLeft, setTop, setWidth and setHeight as they are, and route them through moveTwips.

For the other getters I pick plain camelCase, but I have to watch for names the base widgets already own. Label's Font must not become font(), since QWidget::font() returns a QFont. So it becomes fontSpec, and TextBox's Font gets the same name. setFont(const FontSpec&) keeps hiding the base overload, which it does today. Label's caption() keeps returning QLabel's text(). TextBox can take text(), because QPlainTextEdit only has toPlainText(); I also fix the comment that refers to it. Timer is not a widget, so its Enabled becomes isEnabled to match Qt's usual bool form. Label's Transparent becomes isTransparent for the same reason. Visible becomes visible(), still defined as !isHidden(), so it still differs from QWidget::isVisible(), which also depends on ancestors. The tests rely on that difference when they check hidden controls. Enabled, ToolTipText and setToolTipText add nothing over isEnabled, toolTip and setToolTip, so I remove them rather than rename them.

One subtle spot is Label's own widthTwips and heightTwips. These call settleSize before deferring to Control::widthTwips and Control::heightTwips, so an autosized label with a deferred measurement reports its settled size. They hide the base functions without being virtual, exactly as Width and Height did. I keep that shape so behaviour stays the same, and I make sure both the qualified base calls and the hiding names are renamed together, so I don't silently fall through to the unsettled base value.

Every caller across the project has to follow: forms, the find and replace windows, the stories window, and all the tests that assert on geometry, captions, colours and checkbox values. The tests also move to DiaryEditor::instance(), show() and cancelError, so the form-level and dialog-level names are being brought into line at the same time. I should look over those classes too, so the whole surface ends up consistent. Any remaining use of ToolTipText or Enabled on a control needs to switch to the Qt call.

Tests should pin down that nothing changed in behaviour, only in name. Window and control positions and sizes should read back in twips: for example, the editor at 10500, 0, 10995 by 11520, and the find window returning to 11100, 9500 after moveTwips(0, 0). Captions and colours should follow language and hover. visible() should still report a control hidden on an otherwise shown form as not visible. An autosized label should report its settled width.